The project's CLAP interface header declares its types under CLAP's own C names, such as clap_id, clap_plugin_t and clap_param_info_t. These sit oddly beside the project's own CamelCase identifiers, and a reader can easily take them for the upstream CLAP headers. The types should carry project-style names instead. Their layouts, constants and identifier strings must stay exactly as CLAP 1.2 defines them, so plug-ins and hosts still work with any other CLAP module or host. Every user of the header has to follow the rename, including this test file, and its tests should pass unchanged.

The interface header is being renamed to the project's naming style. clap_version_t becomes ClapVersion, clap_id becomes ClapId, and the stream, event, descriptor, plugin, host, process and extension records get CamelCase names. The layouts, the CLAP_ constants and the extension id strings stay the same. The header comment changes to match: the types carry the project's names, and the layouts, constants and strings are CLAP 1.2's. Once the header changes, nothing that still spells the old names will compile, and that includes this test file.

The test file uses the old names in many places. The constants oversample and dryWet are typed clap_id, and Setting::values and the Case struct in ClapTail hold pairs keyed by clap_id. The factory and descriptor pointers are clap_plugin_factory_t and clap_plugin_descriptor_t. The parameter-info structs are clap_param_info_t, and the state streams are clap_ostream_t and clap_istream_t. Host::extension gets its template arguments as clap_plugin_tail_t, clap_plugin_render_t and clap_plugin_audio_ports_t, the port info is clap_audio_port_info_t, and the misuse test builds a raw clap_process_t aggregate and takes a const clap_plugin_t*. Each of these becomes its new name: ClapId, ClapPluginFactory, ClapPluginDescriptor, ClapParamInfo, ClapOutputStream, ClapInputStream, ClapPluginTail, ClapPluginRender, ClapPluginAudioPorts, ClapAudioPortInfo, ClapProcessBlock and ClapPluginRecord.

I could put aliases in the header mapping the old names to the new ones, so existing code keeps compiling. That defeats the purpose, because the CLAP-looking names would stay in use and could collide if the real CLAP headers were ever included too. A plain rename at every use is the honest option. The work is mechanical, and the compiler finds any spot I miss.

The empty ClapProcessBlock aggregate needs care. It is brace-initialised positionally, with -1, 64, five nullptr or zero fields and two more nullptr. That only works if the renamed struct keeps its field order, which it should, since layouts are unchanged. The field names the tests read, such as channel_count, port_type, id, name and param_id, keep their snake_case CLAP spelling because they are part of the layout being mirrored. Only the type names change. The macro-style constants such as CLAP_EXT_TAIL, CLAP_RENDER_OFFLINE, CLAP_PROCESS_ERROR and CLAP_PORT_MONO also stay as they are. Test helpers like Host and Bytes probably expose members typed with the old names, such as plugin, params, state and ports, and the return types of bytes.input() and bytes.output(). Those helpers need the same rename, wherever they live.

The plug-in forwarders and the stub test plug-in change in the same sweep: ClapPluginRecord, ClapHostRecord, ClapParamValueEvent and so on. The command-side host probably does too, and it still needs a look. Any hand-written cast or sizeof on an old name, like the size check in isParameterValue, moves to the new name.

No behaviour changes, so the existing tests are the check. The module still offers both plug-ins with their identities and exports only the entry. State still round-trips and the bad-state refusals still hold. Tail and latency values stay as before, and the misuse paths still return harmless answers. If everything builds and passes unchanged, then the rename kept the binary interface. No new test is needed, because the ABI is what the existing tests already exercise through the exported entry.